The Global Styles property sheet has only a Styles tab. The single-value field settings and the map and selector settings in the global style cannot be edited there. Users need "Single Values" and "Maps && Selectors" tabs that edit those groups, show the loaded style, and refresh the preview live like the Styles tab does.

Today CStyleSheet owns one CGlobalStyle and a single CStylesPage. That page gets the style pointer when the sheet is built and again in SetStyle. Callers can reach the page through GetStylesPage, and probably set its preview callback there directly. To add the two groups, I plan to build two CFieldStylePage instances from the factory functions declared in FieldStylePages.h. They point at the same m_style, hold the pointers in unique_ptr members, add the pages in tab order, and get SetStyle forwarded to them. Three pages each need a preview callback now, so I am adding one SetPreview on the sheet. It assigns the same function to every page through the common CStylePage base, so callers don't have to wire each page themselves.

I am also exposing accessors for the two new pages so tests can drive their controls. The test should pin down several things. The tab names must be right. Label art must disable the border and fill controls, and marker art must disable the marker colours along with their labels. The name must become "Default (Modified)". A cancelled colour dialog must still trigger a preview. Typed alpha values and font toggles must reach the style.